The send-card plan view becomes sluggish on large walls. When a screen splits into tens of thousands of cards, every paint rebuilds each card's text label and draws a number on every card, even when those numbers end up only a few pixels tall and cannot be read. Repaints should stay quick for big plans. The card rectangles, colours and label list must stay the same, and readable numbers should still appear whenever the plan is drawn large enough.

Right now drawPlan does two costly things per card on every paint. It calls LedCalc::cardLabel with the translated card word and appends the result to m_cardLabels, and it sets the font and draws the card number with drawText. The labels depend only on the split, which changes only in setPlan. So I build them there once, into a new m_splitLabels member, and in drawPlan I just assign that list to m_cardLabels. The assignment shares the data implicitly, so it is cheap. It also means m_cardLabels always holds one entry per card, whether or not something else clears it before each paint. That still needs a look where m_cardLabels is read. One side effect is that the card word is now translated when the plan is set, not on every paint. I think that is acceptable.

For the numbers, the font pixel size is bandUnits and the painter scale is s, so bandUnits * s is the on-screen text height. Below 3 pixels the text is only specks, so I skip the font and drawText calls but still draw every rectangle with its pen and palette brush. I skip rather than shrink the text because the cost is in drawing it at all. A test should check that the label list matches the split's cards after setPlan, and that rectangles are still drawn while numbers are left out at small scales.